Several places each hand-write their own RAII wrapper for an OS handle: file handles, and access tokens in two separate spots. Each wrapper names its accessors differently (get versus Get). These should become one shared owning type with one accessor spelling, so handle cleanup is written and reviewed only once.

Right now ScopedFile is its own class. It closes through files().Close when its handle is not kNoHandle, and callers read the handle with get(). Two other spots define a private ScopedToken. One closes through security().CloseToken and exposes Get(). The other closes through shutdown().CloseToken and exposes receive() and get(). The close-if-valid logic is the same in all three, and only the service and its close method differ. So I'm collapsing them into a single platform::Owner template, parameterised by HandleTraits that names the service, its close member and its accessor. ScopedFile then becomes an alias.

The catch is the accessor spelling. Owner uses Get() and Receive(), so every caller of the old lowercase get() has to move over. In this function that means the kNoHandle check, SeekToEnd and Write. Behaviour here should stay the same: the file is still opened via OpenWithRetries and closed when the scope ends. The old valid() probably isn't available on Owner, so any other users of it still need a look. A test should confirm that a file opened here is closed exactly once, and that no close happens when OpenWithRetries returns kNoHandle.